The open pocket strategy, when a pocket has an open side, plunges somewhere beyond that side, but nobody says exactly where. The plunge should land at a fixed, predictable point just outside the pocket. That keeps the entry clear of the material and reproducible.

Right now the open-side test only checks that, for the cases with pastOpenBottom, the plunge point has y below 0, so it is beyond the open bottom edge. Any point out there passes, however far away it is or however it sits along x. The entry point should be defined instead. I take the pocket outline grown by the tool radius, pick the middle of the open side on it, and move a tenth of the radius farther out. The tool then goes down at the outer end of its approach, clear of the wall, and the rings run past the open side from there.

The strategy code that picks the plunge point probably needs reworking to compute this. The test comment needs to say the point is at the outer end of the approach. The test itself should fix the point exactly: x near 50.0, the middle of the rectangle's bottom side, and y near -1.1 times kIslandJobR, both within 1e-6. The existing wall and island bound on plunge->y stays in place.